Some files start one of their streams late, for example sound that only begins well into the file. When the file is opened, that stream's format is still unknown, so it cannot be used. The late stream should be found, without reading a whole long file just to look for it.

Today the input opens the file and asks the library for its streams' formats in a single pass. That pass reads only a limited stretch from the start. A picture or sound stream whose first data lies beyond that stretch keeps unknown parameters, and probably ends up unusable. I will move the opening into `openFormat(path, further)` so it can run twice. After the first open, `missesParameters()` checks whether any picture or sound stream still lacks its format. Only then do I reopen from the start and read further. Reopening is simpler than resuming, because the first pass has already consumed data through `readFile`/`seekFile`.

The further pass needs limits. By time, it reads on for as long as the longest hole that the picture branches now hold over. By bytes, it stops at `kFurtherProbeBytes` (256 MiB), so a file that really has only one stream is not read whole. Files whose streams are all found first time should open exactly as before. Tests should pin down three things. A file with late-starting sound gets that stream's format. A file where everything is found at once is opened only once. A file with an empty declared stream stops reading at the byte bound.